Two source files each carry their own private copy of a RAII closer for directory handles and of an ASCII-letter test. Keep one shared definition of each, so the copies cannot drift apart and new code has something to reuse.

Right now this file wraps `::opendir` in a `std::unique_ptr<DIR, TDirCloser>` with a local `TDirCloser` that calls `::closedir`. It also defines its own `IsAsciiLetter`, which `LooksLikeLocale` uses to check four-letter names. A second file has the same closer around `::opendir` in `FindNoCase` and an identical `IsAsciiLetter`. The duplication exists because nothing shared covered either need. I am putting `IsAsciiLetter` in base/Ascii.h as a constexpr function next to `UpperAsciiChar`, since both files already include that header. The directory handle goes into a new base/UniqueDir.h, which offers a `TDir` type and an `OpenDir(const std::string&)` helper. Both call sites then read `const TDir d = OpenDir(...)`.

Callers keep using `!d` and `d.get()`, so `TDir` must still behave like a unique_ptr. `FindNoCase` passes "." when the dir is empty, so it now builds a `std::string` for that case. Before this is done I need to remove the local `IsAsciiLetter` copies, because keeping them alongside the header version means unqualified calls inside the anonymous namespace still resolve to the local copy. Tests should confirm that `ListDir` on a missing directory still returns an empty vector and that locale detection still accepts exactly four ASCII letters.